When the preset or template list is sent somewhere that cannot take it, such as a full device, the command still exits 0 and the output is silently lost. When a failure is reported, it says only "cannot write the list" with no reason. Any command that prints a listing or a record should exit 1 with a one-line message of the form "cannot write standard output: <reason>", for example "No space left on device". Scripts then see the failure and learn why it happened.

RunPresets and RunTemplates print with printf and then only test std::ferror(stdout). When stdout is redirected to a file or device it is buffered, so the short list is probably still in the buffer at that point. No error has been recorded yet, the command returns 0, and the real write fails later at exit where nobody checks it. Their message, "cannot write the list", also gives no reason. RunRecordShow does flush and uses WriteFailure("standard output"), but the same end-of-output check is written separately in each place.

I want one shared helper, declared next to Fail, that every printing command returns from. It sets errno to 0, then flushes stdout. If the flush fails or the stream's error flag is set, it returns Fail(kExitFailure, WriteFailure("standard output")). Otherwise it returns 0. Clearing errno first matters: a stale value from earlier work, such as a file lookup, must not be reported as the reason. I still test ferror after a successful flush, because an earlier printf may have failed while the flush had nothing left to write. RunRecordShow can then drop its own fputs return check and rely on the helper, since a failed fputs sets the stream's error flag. How WriteFailure words a reason when errno is 0 still needs a look.

The CLI refusal test should pin down "templates >/dev/full". It should expect exit 1 and the exact text "cannot write standard output: No space left on device". That proves the flush happens before the command returns and that the reason comes through.